When a join is stopped partway, the result message only gives the kept file and its total length. The unfinished row in the file list is never updated. So the user cannot tell which input files made it into the kept file whole, which one was cut off, and which were never reached or failed. A stopped join should say, both in the rows and in the final message, where each file stands and how much of the interrupted one was kept.

Right now JobMonitor reports a finished row through rowStatusChanged, but only as Completed or Failure. A row the stop interrupts, or never reached, still has kStatusPending and simply gets no signal. JobOutcome for a stop carries the path and total seconds, and OutcomeMessage builds one line from them. The worker already records per-entry seconds in m_entrySeconds and knows m_currentIndex and m_writtenPath. From those I can say, after the worker returns, how much of each entry the file holds. I'll add a StoppedEntry record with a state (Complete, PartlyKept, NotReached, Failed) and its seconds, and give JobOutcome a list of them, filled only for a stopped Join. I'll also add a rowStopped(row, keptSeconds) signal for pending rows, where 0 means not reached.

The edge cases are the ones I need to get right. Only the entry the stop arrived in can be partly kept, and only if a written file really exists. A completed entry with no written file is not in any output, so it should read as failed. Seconds are clamped to zero and bounds-checked.

The test should stop a two-file join inside the second file. It should then check that row 0 is completed and row 1 is stopped with kept seconds between 0 and 60. The entries should be Complete at about 1s and then PartlyKept, the decoded audio should last about 1 + kept, and progress should never reach 100%.